A command-line call over the bus cannot tell which store the running program works on: the data file or a server. A script may then talk to a window open on a different store than its own. The running program should report its store, in the same form "tallyroll store" prints it, with no password in it, so a command line can compare it with its own.

Today CountersService publishes List, Get and the other calls, plus History, which answers an empty list until it has a journal data file. It carries nothing that names the store behind them. runApplication only sets the journal file when the URL is a file store. A command line that reaches the bus therefore cannot check whether the window is using the same store it would use itself. The simplest answer is a readable D-Bus property, Store, holding the same text "tallyroll store" prints. It is set once at startup from urlWithoutPassword(storeUrl), so a password typed into the URL never appears on the bus. I default m_store to "file" so a service that is never told anything still reads sensibly. A plain setter is enough because the store does not change while the program runs, so no change signal is needed.

runApplication has to call setStore before publishing. The command-line side still needs a look to see where it compares its own store name with this property. A test should read Store over the bus with a server URL that carries a password and confirm that the password is absent and that the value matches the command's printed form. With the file store, the property should read "file".